The setup dialog has no way to bring in a remote's keys from an existing file. Every button has to be learned by pressing it at the receiver, even when a kernel keymap, a Flipper .ir file or a lircd.conf for that remote is already at hand. Users want to pick such a file, see which keys it would add and how each is recognised, choose the remote's name, and have the keys join the code list. A file that cannot be used should be refused with a clear reason and should leave the list and the settings file unchanged.

Today the presenter fills its rows only from the settings file and from learning. The remotes code can already turn a file's text into a plan with `PlanRemoteImport`, and it gains `ReadRemoteFile` and `NothingToImportText`. What is missing is the dialog step in between: choosing a file, showing the user what the plan holds, asking for a name, and merging the keys into `rows_` so that saving writes them. I am adding `ImportRemoteClick` and the two modal services it needs on `DialogServices`: `ChooseRemoteFile`, which opens at the lirc remotes folder, and `ConfirmImport`, which takes an `ImportPreview` and returns the name the user left, or nothing if they cancelled.

The preview carries each key's name, its recognised frame text, its code text and whether it is stable, plus a summary of the skipped and shared buttons. For a file with one remote, the name offered is the one the plan gives. A .ir file is named after the file, so "Telly.ir" offers "Telly". Cancelling at the preview must add nothing.

Merging is where I have to be careful. `SaveFile` tells entries apart by `(IniSectionId(remote), IniKeyId(code))`, and when two rows name the same entry the later one wins. If I appended an imported key whose code already sits under that remote with another caption, I would get two rows for one entry and a save that quietly drops one of them. So `AddImportedKeys` renames the existing row instead. That is why I am lifting the lambda in `SaveFile` into a shared `EntryIdOf`, so import and saving agree on what counts as the same entry. In the settings file, the renamed key should stay in its old place while new keys are added at the end of the section.

The name the user types has to round-trip through the settings file. A name the file would not give back, such as one with a leading space, is refused with an error that names the file, and the preview is shown again rather than the import being dropped. Failures before the preview stage need their own reasons: a missing file gives "no such file", bytes in no format I know are reported as "not a kernel keymap, Flipper .ir file or lircd.conf", a parse error gives its line, and a plan with no usable keys gives "nothing imported". In each of these cases no preview appears and nothing changes.

To test this, the fake view needs a chosen file and a queue of answers. `ConfirmImport` records every preview and answers from `importNames` in order, then cancels. The first test checks the preview contents for a two-key NEC file: the name "Telly", the frame strings "NEC 0x04 0x08 (nec:0x0408)" and "NEC 0x04 0x09 (nec:0x0409)", and that both keys are stable. A first import cancelled at the preview must leave the rows empty. The second import is into a TV section that already holds Power's code as OldPower. The name " TV" is refused first and "TV" is accepted on the retry. The test then pins down the sorted rows, the remote edit text, the selected row, and the TV section's entry order after `FormHide`.

The second test runs the four refused cases. It first hides the form once, so that settings the fixture file lacked are written before the comparison. After each case it checks for exactly one error containing the reason, no previews, unchanged rows, and a settings file that is identical byte for byte.